In English, the control panel on the left of the main window cuts off or crowds its labels. The column widths were drawn for the shorter Chinese labels: the row names beside the range, timebase, sample-rate and trigger-level values, the names in front of option rows, the check-box labels for peak-to-peak, average and the limits, and the folder and playback labels on the record card. Every label should show whole in both languages. The Chinese layout should look exactly as it does now, and layouts computed without a GUI should not change.

Today the panel's layout builder places its columns at fixed offsets. Values sit at Margin + 56 to the right of "量程", "时基", "采样率" and "触发电平". Options start OptionStart past the margin. A check box's label gets a 44-pixel slot, and the limit value follows it. On the record card, the folder and playback texts begin at Margin + 28. The option rows and the wrapping source row call rowLabel with no right edge, so their label width is probably some default near Margin + 44. All of these numbers were chosen for Chinese glyphs. Once the English translator is loaded, words like "Sample rate" or "Trigger level" are wider than those slots, and they get clipped or run into the value beside them.

My fix is to measure each column's actual texts in the font the panel paints them with, and keep the designed width as a floor. A small helper, columnWidth, takes the designed width, a QFontMetrics, the column's translated texts and a gap. It returns the designed width when the widest text fits. Otherwise it returns the widest text's width plus the gap. Chinese therefore keeps its exact pixel positions, and only a language whose labels overflow pushes a column wider. I measure the whole column, not each label, because every row in a column has to line up. For example, the timebase and trigger-level values should start at the same x. Simply raising the constants would also widen the Chinese layout for no reason and would still guess at English.

The fonts must match what LeftPanel::makeFonts uses: theme::uiFont(13) for row labels and uiFont(11) for the record card's side labels. Font metrics need a QGuiApplication. The layout tests probably run under a plain QCoreApplication, so when the instance is not a QGuiApplication I keep the designed widths. Those tests then still see the current geometry.

The computed widths are stored in the Builder as valueLeft_, optionStart_, checkLabel_ and sideLeft_. They replace the literals everywhere they occur: the range, timebase, sample-rate and trigger-level rows; optionRow; wrappingRow, including its wrap reset; optionWidth; the check-row label slot and the limit value that follows it; and the folder and playback rows. Option-row labels get a right edge of the larger of Margin + 44 and Margin + optionStart_ − 4, so they grow along with the option column. The check box's label still starts at Margin + OptionStart, because the box itself does not move. Only the label's width changes.

There are knock-on effects. A wider optionStart_ leaves less room in optionWidth. That result is clamped between OptionMin and OptionMax, so options stay usable but may get narrower. In wrappingRow, a source choice may also wrap earlier, because the test x + w > d_ − Margin trips sooner. A wider valueLeft_ squeezes the value text against the step buttons at minusLeft − 8, and it still needs to fit. The texts listed for measurement have to stay in step with the labels actually drawn. If I miss one, it keeps the old clipping, so each list must carry the same translate context and source strings.

To test this, I render the whole window offscreen in both Chinese and English against the simulated instrument and servers. Every drawn text run should be checked against the clip it was painted under. Any text containing "…" that the catalogue does not itself contain counts as shortened, with path text excused. The test should also assert that some expected texts were drawn, which proves the translation loaded. The existing layout tests, which have no GUI, should keep passing unchanged.